When a question file is a PDF, the generated test page embeds the PDF as it is and leaves it to the pupil's browser to display it. Some browsers show it badly or not at all, and a damaged PDF is still accepted as a valid question. PDF questions should appear as images of their pages, readable in any browser, with the original still reachable through the "Aç" link. Very long documents and oversized pages need limits. Whatever is left out or shrunk must be stated to both the pupil and the teacher. A PDF that cannot be opened should be reported as unreadable, with the reason.

Today `embedQuestionBytes` treats a PDF like any other binary question. Once `isComplete` accepts the bytes, it calls `made` with `Kind::Pdf` and "application/pdf", and the page writer puts those bytes into a single base64 script element. Nothing checks that the PDF can actually be opened. Nothing is prepared for showing it either: the page receives only the raw document and has to rely on the browser's own viewer.

I plan to render the pages to images when the question is embedded, and to keep the PDF bytes in `data` so the "Aç" link still opens the original. The rendering goes in a separate helper that returns the page images plus either a refusal or a "left out" note. `embedQuestionBytes` hands PDFs to a small `pdfQuestion` that uses this helper. If there is a refusal, the question has no kind and no data, and `notRead` carries the file name followed by the reason, so it ends up as `Kind::Missing`. If rendering succeeds, the question keeps `Kind::Pdf`, holds the images, and holds the leftOut note. That note is also added to `notRead` with the file name, so the teacher sees it as well as the pupil. Rendering in advance, rather than sending a PDF viewer to the page, keeps the output independent of the browser and lets the program decide the bounds itself.

The bounds are a page limit and a size limit. Beyond the page limit, only the first pages are rendered and the note says how many were shown out of how many. A page whose image would be too large is scaled down and listed by number. The notes are in Turkish, like the rest of the program's text, and they need to match exactly what the test expects.

Other code is affected. In the single-page writer, the PDF's script element needs the number of page images and the leftOut note as attributes. Each page also needs its own element, numbered after the question's id, with the MIME type of its image. `questionElementsSize` must count those images, or the size estimate will be too low. The question digest should cover the images and the note as well as the raw bytes, because those are what the page actually shows. For questions without images or a note, it should stay the plain content digest. The tool that builds pages from JSON should route PDFs through `embedQuestionBytes`, so they are rendered the same way the program renders them. The script in the page that displays these elements probably needs a look too.

The test should fix each case precisely. The Chromium fixture renders at 150 dpi to a single 710×591 image with nothing left out. A generated 25-page A4 document gives 20 images, the first at 1239×1754, with the note "ts1.pdf: 25 sayfadan ilk 20 sayfa gösteriliyor". A single page 200 mm wide and five metres long gives one image of 140×3508, with a note that page 1 was shrunk. A file with a PDF header and an EOF marker but only 3000 'x' bytes between them produces no images, `Kind::Missing`, and "ts1.pdf: PDF bozuk; açılamadı". For the rendered cases, the test also checks that `data` is unchanged, that `leftOut` is the note without the file-name prefix, that the first image decodes to the expected size, and that a pixel near the top centre is not white. The generated pages have a black bar along their top edge, so that pixel shows real drawing rather than a blank canvas.

To generate those PDFs, the test uses `QPdfWriter` writing into a `QBuffer` with zero margins, and fills a bar across the top twentieth of each page. That way it needs no extra fixture files for the limit cases.